Joining two MP4 recordings can produce media whose combined size no longer fits the 32-bit size of the output "mdat" box. Today nothing guards against this, so a large join could write a corrupt or truncated movie. The join (AppendSamples) should refuse when the combined media would exceed the 32-bit limit, return false, and leave the first movie exactly as it was. A join whose halves together still fit must keep working. This matters for long dashcam or camera recordings, where big files are common.

As I read it, sMP4MOVIE::AppendSamples merges the sample tables of the second movie into the first and shifts the second movie's chunk offsets past the first one's media. Nothing seems to check that the combined media size, plus the 8-byte box header, still fits a 32-bit "mdat" size. I need to confirm where the offsets are shifted and where the sizes are summed. Once the sum exceeds UINT32_MAX, the offsets or the box size probably wrap silently.

The fix is to compute the combined media length in 64 bits before touching any table and return false if it passes the limit. Checking up front, rather than partway through the merge, keeps the first movie untouched on refusal, so no rollback is needed. Switching to a 64-bit "mdat" with co64 offsets is the other option. It is more invasive, though, and the writer may not support it, so refusing is the conservative choice. The edge case is the exact boundary: two halves of (UINT32_MAX - 8) / 2 must still be accepted.

The test uses sparse files so nothing large is ever written. Each file is an ftyp box, an mdat header declaring the media size, and a moov box placed by seeking past the media. Opening only needs the moov box, and appending never reads the media. The test should pin down three things: the two "fits" halves join successfully, the two 0x90000000 halves are rejected, and a Snapshot of the first movie is identical before and after the rejected join.